Today every control change repaints the window's whole content, which is wasteful. Once repaints cover only the area that changed, something else matters: nothing stale may be left on screen. That holds when text runs past its box, when a backdrop is larger than its canvas, when a container is hidden or shown along with what sits in it, and when changes are made while the window is off screen. After any change, the screen should match a full redraw.

Right now Window::ControlChanged updates the whole content widget on every change, so nothing can be left behind. To repaint only the old and new area of a control, the window needs each control to state honestly where it draws. The base Control::DrawnBounds is presumably its laid-out box. A StaticText, though, can draw outside that box: a long name spills past its width, and the settled setting's lines and ink can extend beyond it. So StaticText::DrawnBounds joins the base box with each line's rectangle. That rectangle runs from the origin less the font ascent, spans the font height, and is at least one pixel wide. The ink rectangles are added too, all shifted by Left and Top. An empty text keeps the plain box. Canvas likewise has to include its backdrop's full size, since a picture wider than the canvas still shows.

There is also the container case. When Control::SetVisible hides a box, the window only hears about the box itself, yet the controls whose initial parent is that box disappear with it. Their areas must be invalidated too. So after the repaint, SetVisible tells the owning window, if it still exists, that this container was shown or hidden. I rely on the window to clip each control's painting to its drawn area. That makes an understated bound show up as missing pixels rather than hiding the error. The test should step through longer and shorter text, colour and bold changes, hide and show, a move, a container's visibility, growth, and off-screen edits, and after each step compare the screen with a whole redraw.